Shadow maps cannot be limited to particular lights today: every light sent to the device takes the shadows of every map in use. We need each light to choose, per shadow-map use slot, whether it receives that map's shadows. The D3D9 and D3D11 back ends must publish the same per-light factors, and those factors must update when the light state changes.

In the D3D9 file, Graphics_D3D9_ShadowMap_UpdateParams builds five floats per use slot. It looks up the slot's map to get depthBias and secondBias, defaulting to 1 and 0, and hard-codes the three light factors to 1.0, as its comment says. The D3D11 back end repeats the same logic with its own lookup. The two differ slightly: D3D11 checks for a handle greater than 0 before the lookup, and D3D9 does not. Adding per-light flags separately in each back end would duplicate state that belongs to the light records in the graphics core.

So the core will give each light one flag per slot and own a single helper, ShadowMapSlotParams, that fills the five-float record. Both back ends call it, and this file only needs to include KyGraphicsView.h for it. The light update must also trigger the shadow-param refresh so that a changed flag gets published. A test should check the defaults for an empty slot or a map that is still loading, that only the first three lights sent count, and that a factor is 0 when its light's flag is clear.